The picture helpers can load a picture zoomed, but two things callers need are still missing. There is no way to load a picture into an image control so that it fits and sits centred inside its parent panel. There is also no way to save a bitmap in the format its file name's extension asks for. A file that exists but cannot be decoded should show a clear "can't be read" notice instead of a blank. Saving over an existing read-only file should work. Extensions that have no writer yet should be accepted without writing anything.

Today the module offers CalcFitRect, ResampleBitmap, LoadPictureFile and LoadPictureZoomed. The header says openly that fitting to a parent and saving by extension are not here yet. Those are the gaps I'm closing, and I'll rewrite that header note so it lists only colour reduction, icons and the writers other than BMP and JPEG. There are two ways to fit. The lyrics pane needs the bitmap resampled into a box while the control keeps its size. The picture view needs the control itself resized and placed inside its parent. I'll treat these as two separate entry points. The first is a thin wrapper over CalcFitRect and ResampleBitmap.

For fitting to the parent, the box is the parent's width and height. If there is no parent, I fall back to the control's own size. The picture only shrinks, and only when Fit is set and one side is too large. A smaller picture keeps its pixels. To shrink, I scale to the parent's width, truncate the height, and if that height is still too tall I rescale from the height. I write this out rather than reuse CalcFitRect because I want this exact shrink-only, width-first rule pinned down, and I'd still have to check what CalcFitRect does with pictures smaller than the box. The control is then centred, with 2 pixels added to each offset for the parent's bevel. HideWhileLoading hides the control for the duration and shows it again at the end.

Failure handling is the subtle part. When the name is a real file, the load counts as readable only if LoadPictureFile succeeds and the bitmap is non-empty. Any std::exception also counts as unreadable. When the name is not a file, I only convert whatever picture is already there to 24 bits. An unreadable file gets a picture of the parent size minus 2, with a floor of 2, cleared to 0xE9C2E6. On it I draw "Sorry!! The file can't be read." centred horizontally at y 20, with a clear brush and text colour 0xFF0000. If the picture's width or height is still zero after loading, I fall back to the parent's size so the geometry stays sane.

Saving starts by clearing the hidden/read-only attribute on any existing file, so it can be replaced. Names without a picture extension return false. For the rest, the lowercased extension picks the writer. ".jpg" goes through a 24-bit JPEG at quality 90. ".bmp" saves a copy of the bitmap. Other picture extensions write nothing but still return true, because the result answers "is this a picture name". Write errors propagate as exceptions from SaveToFile, which probably writes through a temporary file; I still need to check that. The Transparent flag is unused for now.

Tests should cover centring and shrinking for a tall, a wide and an already-fitting picture. They should confirm the control ends up visible and the top-left stays the source's colour. For a damaged JPEG, they should check the picture is 118×88 inside a 120×90 parent, with the background colour and enough text-coloured pixels in rows 20–40. Also: the lyrics-style fit leaves the control's width at 10; a JPEG replaces a read-only file and identifies at quality 90; an upper-case ".BMP" comes out as a Windows 3 bitmap with the right pixel colours.